When a book is lent at the consign desk, the reader panel keeps showing the old "year/total" lend counts until the reader is reloaded. After each successful loan, the panel should show both counts one higher, just as the lend procedure counts them, so staff see correct figures.

Today the "year/total" text is built only in fillPanel, from the cached reader record m_recRedr (columns redr::YearLendQty and redr::TotalLendQty). When DeskLending::lendCopy prepends a loan, it refreshes the loan count through setLoanCount but nothing touches the lend totals. The cached record still holds the values from before the loan, so the panel is stale. Re-reading the reader from the server after every loan would fix it but costs a round trip. So I'll bump the two cached cells by one, which matches what the lend procedure does, using a new setValue on the result set. Then I'll rebuild the text from the cache. Pulling the string building into setLendTotals lets fillPanel and the new countLend share it.

If no reader row is loaded (rowCount below 1), countLend does nothing. An empty value probably goes through toInt as 0 and becomes 1. lendCopy needs to call countLend right after setLoanCount, before showPanel. A test should lend one copy and check that yearTotal goes from "a/b" to "a+1/b+1", and that the cached record holds the new values.